Rotating a bitmap with RotateEx still reaches its pixels through the bitmaps themselves and decides on its own, by whether each bitmap lives in a file, when rows must be pinned and when rows may be spread over worker threads. Other operations, such as filling a rectangle, now work on pixel views that say these things directly. Rotation should do the same: its pinning and threading should follow what the source, its alpha and both results actually allow, including the alpha channels. The rotated pixels, the alpha and the progress reports must stay exactly as they are today.

Today RotateEx builds the turned bitmap and an optional turned alpha, then runs a lambda, rowsFrom, over blocks of destination rows. It reads source rows with GetScanLine on this and on alpha and writes through turned.GetScanLine and turnedAlpha->GetScanLine. For the bilinear inside it first gathers every source row address, pinning a row only when the bitmap's location is ovFile. It runs several threads only when neither the source nor the turned bitmap is file-backed.

Those decisions rest on the wrong question. Location stands in for two separate facts that the pixel view already reports: RowsStay, whether a row keeps its address while the view lives, and IsShared, whether rows may be read, and disjoint rows written, from several threads at once. The threading check also leaves out the source alpha and the turned alpha. Yet every block reads alpha rows in the nearest and weighted paths, and the bilinear path reads the gathered alpha row addresses. So I want rotation to take views of all four images and let those views answer.

I will move the per-row work into a free function in the anonymous namespace. It takes one bundle: the four views, with an absent alpha given as an empty view of height 0, the mapping, the interpolate and bicubic flags, and the gathered row addresses. It fills destination rows [aFirst, aEnd). The body stays as it is. Nearest pixels still copy bytes or set single bits for the 1-bit format. The bilinear inside still steps in 16.16 fixed point with 256ths weights and rounding. Edge pixels and bicubic still weigh neighbours clamped to the image. Only the accessors change: view Row calls instead of GetScanLine, and "has alpha" becomes a height check. I could have kept the lambda and just swapped its accessors, but a function over views with no tie to TOVBitmap matches how filling now goes through OVFillRect and can be reused.

Progress becomes a callback that only hears a percentage, passed to block 0 and null to the others. Its condition and its figure, 100 * (y + 1) / aEnd for that block, stay the same, and RotateEx still reports 100 at the end. Gathering row addresses now asks RowsStay and pins otherwise, with a pin built from the view. I need to check that TOVRowPin has a constructor taking a TOVPixmap. The thread count now requires all four views to be shared. An empty alpha view has no bitmap behind it, so IsShared must return true for it, or a bitmap without alpha would always run on one thread. That belongs in the pixmap header. The thread count still comes from the source view, as before.

Edge cases follow from this. With no source alpha, the AlphaRows entries are null, and the bilinear path writes 255 when a turned alpha exists. When there is no turned alpha, the output alpha pointer stays null and nothing is written. Uncovered destination pixels are still skipped, so they keep the fill already made. Since the body itself stays the same, a file-backed source or alpha should give the same bytes as one in memory, now with pinning decided per view.

Tests should pin down that rotations by the nearest, bilinear and bicubic modes give identical pixels and alpha for in-memory and file-backed sources, and for a file-backed source alpha with an in-memory image. They should check that a bitmap without alpha still runs on several threads when its views are shared, that progress climbs and ends at 100, and that a 1-bit image still rotates bit by bit.